When the reference evaluator meets sin, cos or tan of an enormous interval, MPFI reduces the argument by pi/2 at a cost that grows with the argument's size, so evaluation can stall. Beyond about 2^2048, far outside the double range, it should answer "unknown" quickly instead.

In Referencia, the operator dispatch sends sin, cos and tan straight to mpfi_sin, mpfi_cos and mpfi_tan. Argument reduction inside those functions works at a precision tied to the argument's exponent, so an enclosure near the top of the MPFR exponent range, or an unbounded one, turns a single call into a huge computation. Values that large cannot come from doubles, so a precise answer has no use. The evaluator already has Estado::desconocido for results it will not decide, and I will use that.

I plan a small helper, enorme, that takes mpfi_mag of the enclosure into a 64-bit mpfr. It reports true when the magnitude is not a number, covering infinities and NaN, or when it is nonzero with an exponent above 2048. The zero check matters because the exponent of zero is not meaningful. I want the guard as its own branch placed before the sin, cos and tan branches, so normal arguments still reach MPFI unchanged. Tests should check that sin at 2^3000 and tan of an infinite interval come back unknown without delay, and that sin(1) and cos at 2^1000 still return enclosures.